The same posting-list walk is copied by hand in at least five places: building a posting locator, removing a posting, looking up a word, checking whether a folder was already imported, and listing imported paths in a directory. Each copy repeats the step bound, the "a posting list runs in a circle" damage report, the block read and the advance to the next block, with small differences in how it stops. One shared walk is wanted so that circle detection and read failures behave the same everywhere, and future fixes happen in one place.

In `PostingLocatorFor` and in the fallback branch of `RemovePosting`, the code bounds the walk by `EntryCount(posting_file_, kPostingBlockSize)` and counts steps. Past that bound it calls `Damaged` with the circle message. It reads each block with `ReadPostingBlock`, gives up if the read fails, and follows `block->next` until it reaches 0. `RemovePosting` also checks `status_.ok()` in its loop condition and stops when `zero_slots` returns false. `PostingLocatorFor` does not check status at all. The lookup and import code has the same loop with slight variations. I plan one walker in its own header. It takes the first block number and a visitor that receives the block number and the block and returns whether to continue. The walker returns false if it detected a circle, failed a read, or the visitor asked to stop.

Under this contract, `zero_slots` drops in directly as the visitor. `RemovePosting` still returns early when the walk fails, and its existing `status_.ok()` check afterwards still catches write failures. The locator builder fills `locator.blocks` from every nonzero record and returns nullptr when the walk fails, as it does now. An empty list, where `first` is 0, must count as a successful walk, so the locator is still cached with no entries. Callers that care about status make their visitor return `status_.ok()`. I am keeping status checks out of the walker itself so each caller decides.

Tests should cover four cases. A circular posting list must report the damage message and leave no cached locator. A failed block read must stop the walk. A visitor returning false must end the walk after that block. Locator contents and removal counts must match what the hand-written loops produced.